When a script receives a native list of strings from elsewhere in the runtime, such as the network library's file search results or attachment lists, it should arrive as a proper StringList object whenever the string-list library is linked in. Scripts can then use the usual StringList methods on those results.

This file defines TJStringsObject and a NewStringList factory, but nothing lets another module build one. The network library hands back native TStrings for file searches and attachments. It probably can't include this library directly without forcing it into every link. JModuleHooks in engine/core/hooks.h looks like the decoupling point, so I'll fill in a NewStringListObject slot there. The slot creates a list with NewStringList and Assigns the lines into GetStringList(). A file-scope lambda initialising a bool in an anonymous namespace sets the hook at static-init time, only when this object file is linked. An explicit registration call would need every host to remember to call it.

Elsewhere, hooks.h needs the NewStringListObject member, and callers need a fallback when the hook is null. That fallback is probably a plain array or nothing; it still needs checking. I also need to check that JModuleHooks is initialised before this file's static init runs, for example by being constant-initialised. If this file sits in a static library with no other referenced symbols, the linker may drop it, so it's worth confirming it is actually pulled in. A test should run a network file search with the library linked and assert that the result is a StringList whose contents match the native lines in order, including an empty list.